The device pages can already choose the text size and appearance, but not the language. I want a page to be able to pick the device's language from the offered set. The running application should hear of the choice, requests should ask servers for that language, and every connected page should follow.

Today the Server handles a page's text-size and appearance choices. Each is checked against the allowed values, stored in settings_, and broadcast to pages with WindowChanges::settingsOnly. Language has no path like this. The locale is read only from LC_ALL, LC_MESSAGES and LANG, inside deviceAcceptLanguage. So a page cannot change it, and the application never learns of a change.

I'll add chooseLanguage next to chooseAppearance. It ignores tags outside the offered list (en, de, fr, es, ar) and a choice equal to the current deviceLanguageTag(), so pages don't get a useless broadcast. When the platform gives a changeLanguage hook in the Lifecycle, such as UIApplication, that hook sets the locale and tells the delegate. Without the hook, the Server sets the device locale itself through core::setDeviceLocale. After that it broadcasts a message carrying only the language. Both the socket session and the snapshot need to carry "language" so that late pages agree. Tests should cover: an unknown tag is ignored, choosing the current language sends nothing, a real change reaches the delegate and all pages, and Accept-Language follows the new locale.